Some lines in the zlib stream wrapper run past the project's line-length limit. The buffer allocation in CompressStream is the worst case. Wrap those lines so the file matches the formatting used elsewhere and reads cleanly in side-by-side review. Behaviour must not change.

In CompressStream the output vector is sized on one long line. The size is deflateBound of the source length, clamped with std::min to 0x7FFFFFFF and cast to uLong, plus 64 bytes of slack. That line is wider than the column limit the rest of the codebase follows. Neighbouring files get the same treatment in this pass: long ternaries, stream writes and test assertions are each split at a natural break.

I'll only move the deflateBound expression onto its own continuation line inside the vector constructor's parentheses. The clamp, the cast and the +64 slack stay exactly as they are. Adding a named variable for the bound was an option, but it adds a name and goes beyond a pure wrap. The output must stay byte-for-byte identical, so no new test is needed for this file. The existing round-trip tests against Python's zlib keep covering CompressStream.